The grain judgement and the moving-object keeper run on the same window, one after the other, and each measures the grain levels of the frames beside the centre again. The keeper also measures the frames it judges with one slot at a time. These are whole-window passes, so doing them twice, or slot by slot, wastes time on every frame. The grain levels that one judgement finds should be handed on to the next, and any slots still missing should be measured together. The verdicts must stay exactly as they are now.

Right now BZ_OuKeepMovingObjects fills j.levels in its lazy findLevels lambda by calling GrainLevels once for every slot in j.judgedBy. It then takes the maximum over the two slots beside the centre, c - 1 and c + 1, into w.grain. For those two it reuses a judged level when the stored value is positive and otherwise calls GrainLevels again. BZ_OuJudgeSpecksUnderGrain computes the same neighbour levels just before. So the same window is walked more than once, and each slot is a separate pass.

I will give both entry points an optional grainLevels array, indexed by slot, with 0 meaning "not found yet". Both will go through KnownGrainLevels. It returns the levels that are already known as they stand and finds only the missing ones, in one pass, writing them back so the next judgement can read them. In findLevels I build one slot list: the judged slots first, then c - 1 and c + 1 when they are Usable and not already in the list. I make a single call and then spread the results. Judged slots go into j.levels, and the neighbours feed the w.grain maximum. Asking for a slot twice has to be harmless, and the helper is meant to measure it only once. The default nullptr keeps existing callers working, and the header comments need to say what the array holds. Whoever calls the two stages probably still has to be changed to pass the same array to both, and that needs a look.

The tests should pin down three things. First, finding several slots together, in any order and with any row split, gives the same result as GrainLevels for each slot alone. Second, known levels are taken as given, and a slot that was not asked for stays at 0. Third, levels left behind by the grain judgement, filled only for the neighbour slots, are read back by the next stage, so that planted light levels change the verdict.